When code is listed for each form or control, a procedure reached from several event handlers of the same object is decoded and its full listing text built again every time. That wastes time and memory, and the listing text is produced for everything up front even though most of it is never opened. There is also no way to see where a string constant is used in code. I want each procedure's code handled once per object, listing text made only when someone views it, a limit on how many called procedures get added, and a lookup from each string constant to the instructions that take it.

Right now ListProcedure pushes the record into the group and works through a stack of ListingFrames. Each frame comes from BeginListing, which finds the ProcDescriptor, sets the record's constant pool and code address, and charges the code size against codeBudget. ListInstruction then decodes one instruction and runs ExpandTemplate, which writes the comment and annotation and, as a side effect, appends called procedures to the group. Every record owns its own listing string. So a procedure that two groups call is decoded, charged against the budget and turned into text twice. All of that text is built during BuildCode whether anyone looks at it or not. The current object's optional info reaches the expansion through program.m_pCurOptionalInfo, which is global state.

I'll split this into two passes. The first is a scan: DecodeBody decodes a body once per descriptor address and keeps the result in a map on a ListingState that lives for one object. It records the ProcBody's code address, constant pool, whether it was decoded, and what each instruction refers to. FindReference gives me the callees and the string constants without producing any text. The second pass, MakeListing, builds the text the first time ListingText is asked for it and marks the body as listed. Records hold an index into program.m_procBodies rather than their own text. I keep bodies per object instead of image-wide because the expansion depends on that object's optional info. The ExpansionContext carries that info, so the global current-info pointer can go.

ListProcedure becomes a walk over the callee lists. Each frame holds a body and the position of the next callee. A callee whose CalledProcName is already in state.names is skipped, so each procedure still appears once per group. A new recordBudget caps how many called records get added across the whole image. Enter may grow m_procBodies, and that can invalidate the reference to the top body's callees vector. So I read the callee and advance `next` before calling Enter, and I only push the new frame afterwards. Enter sets constantsVa only when a descriptor exists, and otherwise keeps the record's value.

Some edge cases need care. A body with no descriptor, or with a nonzero size but no code, or one that doesn't fit the remaining code budget, stays undecoded. It has no callees and gets an empty listing, but it is still marked listed. The code budget is now charged once per body rather than once per listing, which lets more of the image fit. MakeListing takes a const program but writes to body.listed and body.listing, so those members need to be mutable.

For strings, CollectStringRefs walks lists, groups and records in order and visits each body once. It credits each instruction address a single time, to the first record that holds it, which is where a code view would show it. The entries are keyed by the string's offset from m_dwImageBase and carry the object index, the HeaderName and the instruction address. Other pieces still need updating, probably all in headers. ProcRecord needs a body field and should probably drop listing. I also need ProcBody, ListingState, m_procBodies, m_stringRefs, kMaxCalledRecords, CalledProcName, and FindReference. ExpandTemplate needs its new signature without the group and names arguments. Anything that reads m_pCurOptionalInfo or record.listing needs a look.

Tests should check several things. A procedure called from two handlers of one object yields one body, appears once in each group, and gives the same text in both. The lazily built listing should match what was produced before for a simple form. Each string-using instruction should show up exactly once in m_stringRefs, under the first record that holds it. Exhausting recordBudget should stop further callees from being added. A body that is over budget should give an empty listing rather than a crash.